The prefetch distances are set in several places. The linker's external-symbol resolution has its own local distance, the writer's section walks have their own, and the shared prefetch header has a third. Each can drift from the others. The distances should come from one place, so that tuning them once changes every walk.

Right now `Linker::resolveExternals` walks the sorted `bound` pairs and prefetches the definition's `n_value` some entries ahead. It uses a file-local `kDefinitionsAhead` set to 8, a ptrdiff_t in an anonymous namespace. The shared prefetch header already defines `recordAhead` as 8, a size_t, for "records ahead" walks. This walk is the same kind of walk: each step touches one small record that lies in another input. So I take `recordAhead` instead of keeping a separate constant that happens to share the value today. The writer's `kListsAhead` moves onto `partAhead` in the same way.

`bound.end() - next` is a signed difference. I cast `recordAhead` to std::ptrdiff_t once, as a local constexpr, so the comparison does not mix signed and unsigned. The value stays 8 and the guard stays strict, so `next[ahead]` still indexes only when at least ahead+1 entries remain. The file probably needs the prefetch header included, which I still need to check. A test should pin down that resolution gives the same values near the end of `bound`, where no prefetch is issued.